When a call fails and its error text is read from a queue before the failing thread calls PassThruGetLastError, that thread gets no text for its own failure. The failing thread should always get its failure's text, while a queue still never repeats a text already given as a reason.

Today each `Text` carries a single `taken` flag, and `Take()` sets it for whichever caller comes first. `Pop`, `Clear`, `CallScope::End` and `TakeReason` all go through that flag. As a result, a text read off its queue, for example by another thread, is also treated as spent for the failing thread's reason: `TakeReason` skips it and can return false even though the call failed. One flag is doing two jobs. It records "given to a caller" and also "no longer on its queue".

I am splitting it into `given` and `dequeued` with a `Give()`. In this queue file, `Pop` marks each entry `dequeued` and returns only the first entry whose `Give()` succeeds. `Clear` only marks entries `dequeued`. `End` builds the reason from texts that are not `dequeued`. `TakeReason` then gives its front text unconditionally. The header note saying Pop and Clear count as given out becomes wrong, so I will drop it. A test should pin down three cases: a failure's text still comes back as the reason after another thread popped it, a text given as a reason is skipped by a later `Pop`, and a text cleared before the call ends is not used as the reason.